At the design size, status panel 7 can end its text in an ellipsis, so "COM n geschlossen" is not shown whole. That panel is what tells the operator whether the line is there, so it must always be readable. The status bar should size the panel for the longest texts the console writes. The closed word should be short enough to fit.

Today `Console::showPortState` builds the panel 7 text itself. It writes "COM " plus `state.portNumber`, and when `state.portOpen != 1` it adds `kPortLostText` or `kPortClosedText`, depending on `m_port.isWatching()`. The status bar is getting per-panel lists of texts it must always show whole, so whoever sets up the panels needs exactly these strings, and needs them without a live Console or port. Copying the concatenation into the window code would let the two drift apart. So I'm pulling the formatting into a free function that takes the port number and an open/lost/closed state. `showPortState` then only decides the state and passes the result on. `echoLabel` leaves the anonymous namespace and is declared in the header for the same reason: the echo panel's widest text ends in "CR" or "EOF", and the window probably wants it for sizing.

I'm also shortening `kPortClosedText` from "geschlossen" to "aus". That keeps the panel's minimum width modest, so the other panels don't have to give up so much on a narrow row. "getrennt" probably becomes the widest word, and the number of digits in the port number may matter; how the window picks the sample texts still needs a look. The tests that compare "COM n geschlossen" have to expect "COM n aus". The readability test should check at both the design size and maximised that every panel sits left of the size grip and shows its text unelided.